The start-up test also checks the application information table: version, long name, support contact, history and about text. That is not start-up behaviour. The start-up test should cover only configuration loading and the "-p" project request, so each test's scope stays clear.

Today the start-up test includes SAppInfo.h and has an informationTable slot. That slot calls SAppInfo::fill(), then checks Mx::App::info for "version" and "nameLong" against the 1.0.5 strings. It also checks that "support" contains the "author2Email" entry's value and that "history" mentions January 12, 2006. Finally it checks that aboutText() names the PATB analysis tool. None of this touches the configuration fallback chain or wantsCurrentProject, which is what the file's header comment says it tests.

I am taking the slot and its include out of this file. The main window test is being widened to cover the info tab among other things, so that is probably the better home for these assertions, where the table is actually shown. I still need to confirm the coverage survives there rather than being lost. Nothing else in this file uses SAppInfo, so dropping the include is safe. The wantsCurrentProject data-driven slot and the manual-location test stay as they are.